There is no way to get the settings image exactly as a modem holds it, byte for byte, including whatever trails the domain name's NUL. A rollback needs that image to put a modem's memory back as it was before a save or write.

Today HeldBytes gives a field's bytes as they stand in the settings image: the domain name cut at its first NUL and padded, and empty for the login fields. ModemBytes, which keeps the domain name with whatever follows its NUL as discovery and read-back carry it, lives in the diff code and its header. Building a whole image from HeldBytes would lose those trailing bytes. A rollback that writes such an image would then leave the modem's memory different from before, which is what the tolmar rollback test compares against.

I'll move ModemBytes next to HeldBytes, with its declaration and comment going to the shared header, and drop the copy from the diff module. Then I'll add HeldImage, which walks kFields and concatenates each row's ModemBytes padded to row.width with '\0'. The login fields come back empty from HeldBytes, so padding leaves them zero. The diff code still has to compile against the shared declaration. A test should check that HeldImage reproduces the modem's memory for a domain name that has bytes after its NUL.